The routing store header, its implementation and the related tests do not match the formatting the project's formatter now produces. Several declarations run past the column width it enforces, so every formatter run rewrites them and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean.

In this header, three declarations are longer than the formatter's column width allows. The defaulted friend `operator==` on `RoutingOutputGroupDescriptor` sits on one line. So does the parameter list of `destinationChoices`, which takes a `morphKey` and a span of `MorphOutputDestinationPresentation::Candidate`. The `deliveryIndex_` member also has its full `std::unordered_map<..., StringHash, std::equal_to<>>` type and its name on one line. I'll wrap each one the way the formatter does: for the operator, parameters aligned under the opening parenthesis; for `destinationChoices`, each parameter on its own indented continuation line; and for the member, the type on its own line with the name on an indented continuation line.

I could add a type alias for the delivery map to shorten that line. That would introduce a new name just to fix formatting, and a purely mechanical reflow is easier to review. The same reflow applies in the store implementation and the test files: long signatures and calls get wrapped, trailing comments get re-aligned, and one-line function bodies move onto separate lines. No token changes meaning, so no new test is needed. What should hold is that everything still compiles, the existing routing-store tests pass unchanged, and a formatter check over these files reports nothing left to rewrite.